When a card is renamed from the Find dialog's result list to a longer name, the list row shows the new name but the result column keeps its old width. The longer name is cut off even though the list has plenty of room. The column should again span the list, so the whole new name is readable.

The result column is probably sized when a search fills the list and again when the dialog is resized, which an existing test already covers. Pressing Enter on a result goes through openCardProperties and editCard, and then only that row's text is refreshed. Nothing probably recomputes the section size at that point, so a name wider than the old one is clipped by the old width. I want the refresh after an edit to use the same sizing rule as a fresh search or a resize. I would rather share that rule than add a separate width calculation for edits, so the cases cannot drift apart. I still need to check how wide the column gets when a name is longer than the viewport.

The test drives the real flow. A hook renames "Email" to "Email of the whole family" on a dialog resized to 480 by 400. It estimates the needed width as the font's advance for the name, plus the icon width, plus 16 for margins. It first asserts that this fits inside the viewport, so the test really covers the "has room" case. It then checks that section 0 is at least that wide and equals the viewport width.